The trend window and the traffic log window each carry their own copy of the save flow: a non-modal file dialog, a replace-existing question, writing the file, and reporting failure. I want that flow in one shared place, so the two windows stop drifting apart and any fix lands in both.

Today the trend window header holds a QPointer to a QFileDialog and one to a QMessageBox, along with confirmReplacing and tellSaveFailure. The traffic log window has the same pieces plus writeCsv. Both save() bodies build a non-modal dialog with DontConfirmOverwrite, because Qt's own overwrite question would wait in an event loop of its own. Both ask before replacing a file through a non-modal QMessageBox whose default button is No, and both pick a timestamped default file name. Besides the dialog's title, name filters and default file name, the differences are the bytes written and the status wording. So each window can hand a shared helper its status label, a callback that produces the bytes for a path, and a callback that builds the message from the path and an empty-or-not failure reason.

For the trend, the bytes depend on the path, because a .svg path gets SVG and anything else gets PNG. That is why this window needs a picture(path) method in place of its saving functions. The trend dialog also switches the default suffix to svg or png when the filter changes, and the shared helper must keep that behaviour. Tests should check three things: an existing file is replaced only after the user says yes, the trend writes the format that matches the suffix, and a write failure shows the reason in the status text.